The table drawer's name label in CalSheetTable shows the full table name as a plain QLabel. A long name makes the label demand its full width, which widens or crowds the drawer. The name should shorten to fit the drawer's width instead of pushing it wider.

Right now CalSheetTable builds its drawer with tableName_ as a plain QLabel. A QLabel asks for the width of its entire text, so a long table name sets a large minimum width on the drawer's content. The fix is to construct tableName_ as a pravella::ElidedLabel, pulled in from platform/ui/elided_label.h. That is the same widget the other drawers now use for their long one-line fields, such as the memo title, the web status text, the FTP status and the month diary's search file name. Using it here keeps the drawers consistent, and it is simpler than setting size policies or eliding the text by hand wherever tableName_ is set.

The object name "tableName" stays the same, so lookups by name still work. I still need to check that ElidedLabel is a QLabel subclass, so the tableName_ member type and any setText callers keep compiling. I also want to confirm that it keeps the full text for text() and for copying, rather than the shortened string. A test should give the label a very long name and check two things: that the drawer's minimum width does not grow, and that the label still reports the full name.